The data file reader's private method called `fill` is hard to tell apart from the converter's own `fill`, and its meaning isn't obvious. That makes the code harder to read and search. The method should get a name that says it reloads the read window from a given offset, with a short comment on what it does.

`DataFileReader::fill(offset)` sets `window_offset_` to the offset and reads up to `kWindowSize` bytes into `buffer_` through `read_direct`, replacing whatever the window held. Its only call site is in `view`, inside the loop that runs once the requested range isn't already in the window and the file is open. A bare "fill" says nothing about what is filled or that the old contents are dropped. The converter has a `fill` too, for a slot, so searching for the name brings up both. I'm renaming it `refill_window`. That keeps the word people already know and names the thing that changes. I'm also adding a header comment that the offset is 0-based, since `view` takes 1-based positions.

Behaviour stays exactly the same. The declaration in the header, the definition and the one call in `view` are the only places that need editing, and the compiler will catch any use I miss. The existing reader tests on `view` across window boundaries should still pass unchanged. No new test is needed.